With geodesic acceleration on, the gain ratio is computed against the linear model's predicted reduction for the full step, velocity plus half the acceleration. That linear model cannot see the curvature the acceleration is meant to follow, so the ratio comes out distorted and accepted steps or damping updates can go wrong. The ratio should instead be judged against the velocity's own predicted reduction.

Right now, after `trial_step` has accepted the acceleration, it overwrites `ws.step` with v + a/2 and then recomputes `pred` from that combined step. It multiplies by the upper triangle in `ws.qr`, then forms 2 d·g − ||R d||² against `ws.grad`. That quantity is the linear model's view of a step whose second-order part the model has no way to represent. So any improvement the acceleration brings looks like model mismatch, and the ratio gets skewed. I'll drop that recomputation and keep whatever `pred` already holds for v. From the header comment, it is probably set earlier on the plain-velocity path, but I still need to confirm that it is assigned before the acceleration branch, or this branch would return it unset.

The refusal checks stay as they are: non-finite acceleration, or 2‖Da‖ exceeding geodesic_alpha·‖Dv‖. `ws.step` is still v + a/2. I'll update the header comment and add a note where the step is formed. A test should pin two things. With acceleration enabled, `pred` must equal the velocity-only prediction. The solver must also still converge on a curved problem where the old ratio rejected good steps.